The polarity mark, the stage pairs, the pillar yin-yang scores and the season-weighted balance are worked out inside the printing steps. Each step reads a flat eight-item pillar list, stems first, and stores raw arrays on the chart. None of the rules can be checked without building a whole chart and reading its canvas. I want each rule to be a plain computation over the four natal pillars that returns its result and can be unit tested on its own, with the printing kept as a thin layer on top. The printed chart must not change.

Today PrintPurePolarity takes the first four entries of chart.pillarList and prints 純陽 or 純陰 straight to the canvas. ComputePairStages indexes pillarList through an Item enum that mixes stems (kYearStem..kHourStem) and branches (kYearBranch..kHourBranch). ComputePillarScores fills two parallel arrays, chart.balanceScore and chart.balanceInSeason, and prints them. ComputeYinYangBalance sums those arrays as 1.2 times the in-season total plus the out-of-season total. Every rule is knotted to the canvas and to the flat list layout, so a test has to go through printing. The sibling day-master and stem-strength steps are moving the same way, toward functions over std::span<const Pillar, 4>, so this file should follow that pattern.

My plan is to split each step into a pure function and a printer. PurePolarity returns the mark as a string_view, or an empty one when the stems are mixed. PairStages returns the seven stage numbers. PillarScores returns BalanceItems, eight entries that each hold a score and an inSeason flag. YinYangBalance reduces them. I considered keeping the parallel arrays and only pulling out the arithmetic. A single item type with both fields is cleaner, though, and lets the balance fold over one range. With pillars as records, the stage-pair table only needs a pillar index for each side, so the enum becomes kYear..kHour. For each pair, the stem comes from one pillar and the branch from the same pillar or another.

Edge cases: PillarScores now runs stems and branches through CheckedStem and CheckedBranch before indexing the score tables. That includes the month branch used to pick the season group. The old code indexed the tables directly, so bad input now fails loudly instead of reading past the end. PurePolarity's two checks keep their meaning. all_of picks 純陽, none_of picks 純陰, and a mixed chart yields nothing, which the printer skips. A stage of 0 is still skipped when printing. The 1.2 factor and the "#0.00" format stay as they are.

Other changes go with this. The chart needs a balanceItems field in place of balanceScore and balanceInSeason, plus a NatalPillars() accessor giving the span. ComputePillarScores takes its x positions from NatalFour()[p].x and reads besideColumn directly from layout, not from the late layout. The layout group these steps read from is now called balance, so the layout struct needs that field. The includes shrink to the new header, number_text.h and chart_steps.h. I should check that nothing else still reads balanceScore, balanceInSeason or pillarList for these values, and that StageAt accepts plain stem and branch ints.

Tests should pin down each pure function. PurePolarity should give 純陽 for four odd stems, 純陰 for four even ones, and empty for a mix. PairStages should return the seven pairs in table order with stem and branch taken from the right pillars, for example the month branch paired with the hour stem in slot four. The comment's example of 甲 at a 亥 branch giving 長生 makes a good case if the table supports it. PillarScores should match the score tables and set the in-season flags from the month's season group, both for stems by element and for branches by group. YinYangBalance should weight only the in-season items by 1.2. A snapshot of a full printed chart, taken before and after, would confirm the output is unchanged.